The desktop application and the command-line transcoder each keep their own copy of the same contract: the convert argument sequence, the success line the tool prints, the program path, and the progress socket environment variable. Nothing ties these copies together, so changing one side can quietly break the other, with conversions that run but are never reported as done. I want a single description of that contract that both sides read. The accepted command lines and the printed usage must not change for users: `-h`, `--help`, `-i IN`, and the strict convert form.

Today the command-line parsing lives in a `CommandLine` class whose constructor checks argv. Help is two fixed strings. Probe is `-i` plus a non-empty path. Convert goes through `parseConvert`, which compares argv against a static table of C strings, with nullptr for the variable positions. It then pulls the two qualities out of fixed indices 6 and 10, and the paths out of 2 and 13. The application side has its own `commandTemplate`, a Qt string with ">", "##" and "<" placeholders that it splits and fills, plus its own `successMarker` and `toolProgram`. The usage text spells out "##success##" and TARVELO_PROGRESS_SOCKET literally. That makes four facts written twice, with nothing to catch a mismatch.

The root problem is that the contract has no home. So I'll put it in a shared protocol header that both programs include. It holds the success marker, the progress socket variable name, the tool program path, and the probe and convert shapes, each as an array of slots. A slot is either a fixed word or an Input, Output or Quality position. The shapes have to be something the Qt-free tool can read. That rules out the obvious move of reusing the application's placeholder string, because splitting a QString isn't available in the tool, and parsing magic tokens on both sides would just move the duplication around. A typed slot table is simple for the tool to walk. The application can turn the same table into its argument list through a small helper that builds the convert arguments from input, output and quality.

On the tool side, `parseShape` becomes a template over the array reference, so the size comes from the type and no sentinel is needed. The argument count has to be exactly size + 1, and each Word slot must match exactly. That keeps the existing rule that a stray word can't pass for an option. Input and Output record the argument. Quality runs the existing `parseQuality` and rejects a second value that differs from the first, which keeps the rule that both `-aq` values must agree. This relies on the default quality being negative. The parser fills a local `CommandLine` and copies it out only on success, so a failed attempt leaves nothing behind. The emptiness checks move into `parseCommandLine`: a non-empty input for probe, and both paths non-empty for convert.

`CommandLine` shrinks to a plain struct with public fields, and `usage` becomes a free function. So `main` has to switch to `parseCommandLine` and field access. `ConvertCommand` should print the shared marker instead of its own literal. The conversion thread drops its local constants and uses the shared ones. I still need to check every other reader of the progress socket variable and make sure it takes the name from the shared header too.

There are a few edge cases. A probe with an empty path must stay Invalid. Since the probe shape has a different length from the convert shape, falling through to the convert attempt can't succeed by accident. A quality of three digits or more is still rejected by `parseQuality`. The usage text keeps its wording, and only the two literals get replaced by the shared constants.

Tests should cover these cases:
- `-h` and `--help` give Help.
- `-i file` gives Probe, and `-i ""` gives Invalid.
- The full convert form gives Convert with the right paths and quality.
- Differing qualities, a changed fixed word, an extra or missing argument, or an empty output each give Invalid.

The most valuable test is a round trip: arguments built by the application's helper must parse back in the tool to the same input, output and quality. Another test should check that the usage text contains the shared marker and variable name.